The pairing UI's HTTP server can only be exercised through a real TCP socket. That makes it awkward to fuzz its request parsing and to test it quickly against arbitrary byte streams. We want a socket-free way to push raw bytes through the same request handling a connection uses and get back the sequence of responses. It has to match what a live connection would answer, including pipelined requests, malformed or truncated input, and requests that close the connection. That way a fuzz target exercises exactly the production behaviour and not a look-alike.

Today the server reads from a socket, frames requests, and answers them one after another on the same connection. The tests drive it by dialing the bound port and sending text. A fuzz target cannot reasonably open sockets for every input. So I need to pull the "bytes in, answers out" loop out into something that takes the server's handler and a raw string and returns the list of answers. I'll put it in an internal header next to the public one rather than widening the public API, since only the fuzzer and tests need it. The connection loop should then be rebuilt on top of that same logic. If the seam were a parallel reimplementation, the two could quietly drift apart.

The part that bites is parity in the edge cases. The loop has to stop answering after a response that closes the connection, such as a HEAD to / here, or a failure like a malformed header line. It has to send nothing for a request cut short at end of input, whether mid-method or mid-request-line. A request with a body has to consume its Content-Length bytes before the next pipelined request is read. A duplicate Host should yield 400 and end the stream. Everything after a closing answer has to be ignored, exactly as the socket path drops it.

The test should pin down that equivalence directly instead of hard-coding statuses. For each case I send the raw bytes over a real connection, half-close, and read to EOF. Then I scrape every "HTTP/1.1 " status from the reply and compare that list with the statuses from the socket-free path on the same bytes. The cases cover a single request, several pipelined requests with a closing one in the middle, a bad header after a good request, truncated input, a body followed by another request, and duplicate Host. Server needs to expose its handler for this, which probably means adding an accessor.